The speech window and the audio player are reachable today only through program-wide globals: SpeechDefF, SpeechDefCreated and AudioPlayerF, plus the free Ensure and Free functions and a free AudioPlayerValue. Any code can create or free them. Tests have to reset that shared state by hand, and nothing ties the two windows' lifetime to the program's other objects. The wanted outcome: the program owns these two windows, the media statements reach them through the services object that serves them, and the globals go away. Behaviour stays as it is. Each window is made once on first use, freed at the end of a run or at program close, and values are read only from a player that is present.

Right now TMediaServices::Speak calls EnsureSpeechDefF(MainWindow), and the player commands call EnsureAudioPlayerF() or read AudioPlayerF directly. Closing goes through FreeAudioPlayerF. The player values come from a free AudioPlayerValue that checks the global. ViewGlobals declares SpeechDefF, SpeechDefCreated and AudioPlayerF as externs. The program's teardown calls FreeAudioPlayerF and FreeSpeechDefF before the main window goes. Everything reaches through shared mutable pointers, so ownership is implicit and every test that touches media depends on global reset.

I'll hold both windows in a TMediaWindows object with these methods:
- Speech(parent) and Player() create on demand.
- SpeechIfOpen() and PlayerIfOpen() only look.
- CloseSpeech() and ClosePlayer() free.

TProgramObjects gets a Media member, placed before RunForm so it outlives the run form whose statements reach it. Its teardown closes the player and then the speech window, replacing the two Free calls. The comment there should say the windows are children of the main window or the settings window. TMediaServices gets a windows_ pointer, set through Attach. Every entry point tolerates a missing attachment: Speak returns false, PlayerPresent returns false, and PlayerCommand returns false before it does anything. AudioPlayerValue becomes a const member, PlayerValue. I could have kept the globals and only wrapped them, but that would leave the hidden coupling in place. An owned object lets tests build their own TMediaWindows, and ProgramMedia() exposes the program's instance.

Remaining edges to keep:
- Commands that only act on a present player, such as Stop, must not create one.
- ClosePlayer calls the window's ClosePlayer before the holder frees it.
- SpeechDefCreated disappears entirely; a null SpeechIfOpen() replaces it.

Other call sites still need a look. These include the settings page's speech button, the main menu's player entry, MainWindows().CloseAudioPlayer(), the run-ending path that stores the speech values, and the view reset code. Any of them that touch the old globals must go through ProgramMedia().

For the shell tests:
- The speech button shows one visible window, parented to EinstellF, and stays the same window on a second click without any message boxes.
- The end of a run frees the window and stores the volume set on it (55) into SpeechData.
- The player entry makes one visible player, reuses it on a second trigger, and CloseAudioPlayer frees it.

The audio player fixture also has to close its own media in TearDown.